The rotator command policy keeps sending new commands to a rotator that is still moving whenever the target drifts by a hair, even though the controller would just be told the same degree again. It also re-commands a rotator that has stopped close to its target but just outside the narrow reach check, when the gap is only the controller's dead band. Both cases cause pointless command traffic. Only meaningful retargets and rotators truly held off their target should trigger a command.

Right now `shouldCommand` looks at a new target only through `beyond(*m_lastTarget, target, threshold)` and `step.sameCommand`. If the caller's threshold is tiny, a rotator that is still turning toward the last target gets a fresh command for a sub-degree shift. Its controller rounds that back to the same position, so the command does nothing except reset its motion. I plan to add an early rejection for any rotator that has not stalled since the last command. The new target must move by at least the larger of `threshold` and a one-degree floor, which is the coarsest step any controller takes. I use `std::max` instead of raising `threshold` everywhere, because the caller's threshold still decides the stalled path. The one-degree floor should only guard a rotator that is on its way.

In the stalled branch, the repeat check compares the latest reading with `step.rounded(*m_lastTarget)` within `step.reach()`. A controller with a dead band stops short of the rounded target and then gets commanded again every repeat wait. I'll widen that tolerance to `step.stepOrFinest() + RotatorStep::kLargestDeadBand`. Both names need a look in `RotatorStep` to confirm they exist and are exposed.

Tests should pin down the following:
- A moving rotator with a 0.5° target change gets no command.
- A moving rotator with a change of more than 1° does get one.
- A rotator that stopped within step plus dead band is left alone.
- A rotator that stopped further off is re-commanded after the repeat wait.